The help tests reach straight into MainWindow's public internals. They trigger the menu actions through the mnuTopics and mnuGettingStarted members, and they read the tape through w.DisplayText(). Because of this, the window cannot hide its widgets, and it cannot move the calculator state behind a document object without breaking these tests. The tests should keep checking exactly the same behaviour: the right help page opens, there is one viewer, and a missing help folder leaves the tape text unchanged. They should do this without depending on MainWindow's member layout.

At present HelpTest triggers w.mnuTopics and w.mnuGettingStarted directly. It also snapshots the tape with w.DisplayText() before and after the missing-help dialog. All of that relies on MainWindow exposing its Qt Designer-style members and a text accessor. The other tests changing alongside this one show the direction. Text now comes from w.Doc().Text(). The calculator history moves to w.Doc().Calc(). Redraw counting connects to Document::Shown instead of overriding Show. Widgets and actions are found by object name through a Child<T>(w, name) helper from support/TestQuestions.h. So the members this file uses are probably becoming private, or going away altogether.

I'll include support/TestQuestions.h and bring in Child, plus TestQuestions to match the sibling files. The triggers become Child<QAction>(w, "mnuTopics") and Child<QAction>(w, "mnuGettingStarted"). Looking actions up by object name keeps the tests tied to what a user can actually invoke, not to C++ field names. I'm choosing this over adding public getters to MainWindow for each action, which would just move the coupling somewhere else. For the tape I'll use w.Doc().Text(), not the TapeBox widget text. The document string is what the test really cares about, namely that nothing changed. The widget's shown text may differ from it in line endings or truncation.

The edge case to watch is a lookup that fails. If Child returns null for a misspelt or renamed object, the test should fail clearly rather than crash. That is worth checking in the helper, and the object names "mnuTopics" and "mnuGettingStarted" must actually be set on the actions. The assertions themselves stay the same. The index and getting-started pages load into a single viewer. Missing help shows the "could not be found" message titled "Quorvane", leaves no viewer, and leaves Doc().Text() equal to its value before the dialog.